Every Excel data source parses its whole .xlsx workbook for itself. Each copy of a source reads the file again, and so does every source that points at the same file, even when nothing on disk has changed. Large workbooks therefore cost memory and load time many times over. Sources on the same unchanged file should share one parsed workbook, and a file that changed on disk should still be read fresh. Cell values should also come back as a spreadsheet shows them, for example TRUE for a boolean and dates in their cell format, not as raw stored values.

Today `initXlsx` allocates a new `MkXlsxDocument` on `m_file` and deletes it again if it fails to load. It keeps the raw pointer in `m_workbook`, and `closeExcel` deletes it. The copy constructor just calls `initXlsx`, so cloning a source re-parses the file from scratch. Two sources configured with the same path never share anything either. The cause is that each source owns its workbook outright.

I want to turn `m_workbook` into a `std::shared_ptr<const MkXlsxDocument>`. A file-local registry, keyed by the file's canonical path, will remember the file's size and last-modified time together with a `weak_ptr` to its workbook. Holding only weak references means the registry never keeps a workbook alive once no source uses it, so memory is released as before.

I could share only in the copy constructor, but that leaves independent sources on the same file each parsing it. A strong cache would keep every workbook loaded for the life of the process. The copy constructor still takes the other source's workbook directly when it has one and `m_file` is set, and otherwise falls back to `initXlsx`. The document has to be const once it is shared. That means the worksheet pointer and the header types need to follow, with `<memory>` included where the member is declared.

Some edge cases shape the lookup. A size or mtime mismatch, or an expired weak pointer, forces a fresh read. A workbook that fails `isLoaded` returns null and is never entered in the registry. Expired entries are pruned whenever a new one is inserted, so the hash doesn't grow with dead files. A rewrite that keeps the same size within the mtime resolution would still be served from the cache, which I accept for now. `canonicalFilePath` is empty for a file that doesn't resolve, so several such files could share one key; that is worth a check. The static hash has no lock, and I probably need to confirm sources are only created on one thread.

Separately, `getValue` uses `read(...).toString()`, which gives raw stored values such as a lowercase boolean or a date serial number. I will switch it to the worksheet's `text()`, which renders cells as a spreadsheet displays them. Any other callers of `read` need a look.

Tests should pin down several things:
- Two sources on one unchanged file read it only once.
- Touching or rewriting the file makes the next source re-read it.
- A copy shares its original's workbook.
- A workbook that fails to load leaves the source unloaded.
- `getValue` returns displayed text such as TRUE, formatted numbers and dates, including 1904-based workbooks.